When a portfolio sits in a read-only folder, drawing its entry in the portfolio list raises the "invalid skip list" warning. That warning names a skip file that isn't there and suggests deleting it. A read-only folder should not trigger that report. The symbol grid already explains the real cause.

Today PortfolioListModel::data, for kSkipMarkRole, calls qv::readSkipFlags(dir). If the result is not kSkipFlagCount long and nothing was reported yet, it sets g_invalidSkipListReported and emits invalidSkipListDrawn. A result that is not kSkipFlagCount long has two causes. One is a skip list of the wrong length. The other is a missing file whose creation the folder refused. Only the first is something the user can fix by deleting the file. In the read-only case the message points at nothing.

I'll pass an IoStatus to readSkipFlags and also gate the emit on !qv::skipListUnkeepable(dir, why). That way the list model uses the same test as SymbolGridModel and listSymbols. I won't add a separate read-only check of my own, because that could disagree with the grid. The once-only flag stays untouched in the read-only case, so a later genuinely bad skip list still gets reported once.

Tests should cover a few cases:
- A read-only folder with no skip file emits nothing.
- A short skip file in a writable folder still emits once.
- A read-only folder that does contain a bad skip file still emits, since skipListUnkeepable returns false when the entry exists.